At startup, leftover temporary files from interrupted saves are cleaned up by age. A guessed cutoff can delete a temporary file that another Wrenly is still saving with, or keep real crash debris. Startup should remove only temporaries that no save in progress, in any instance, still holds.

Right now main() records the start time in a QDateTime. It passes that time to ProgramFolder::removeLeftovers as the age cutoff. When the single-instance lock could not be had, it passes a time 600 seconds earlier, because another Wrenly might be saving at that moment. That margin is a guess. A save slower than that would lose its temporary file, and debris from a crash under the margin stays until some later start. File times are also coarse, and the crash test already needs a millisecond nudge to work around that.

The better signal is whether a save still owns the file. SafeFile creates each temporary locked and keeps the lock for the length of the save, so removeLeftovers can remove only files that no save holds. Age and the lock state stop mattering. In main() I then drop the started time, the QDateTime include and the lock-dependent cutoff, and call removeLeftovers(folder). The header changes its signature, and by its new comment it also covers the autostart folder. The crash test drops its time argument. The SafeFile test should check that a held temporary survives removal and an unheld one goes.